In the load-part decoding benchmark, a failed decode of a receiver or route profile file only flags the error, and then the loop dereferences the empty result anyway. A bad input file should stop that benchmark run cleanly, not crash it or run on garbage data.

Inside BM_LoadPartDecoding, each timed iteration decodes the receiver buffers with vel::ReceiverFiles::Decode and the profile buffers with vel::RouteProfileFiles::Decode. Each result is checked, and state.SkipWithError("decode") is called when it is empty. Execution then falls straight through to push_back(std::move(*entry)), which dereferences an empty result. SkipWithError only records the error in the benchmark state. It does not unwind or leave the function, so the bad dereference still runs. That is undefined behaviour at best and a crash at worst, and the actual decode failure never gets reported.

The fix is to return immediately after SkipWithError in both loops. I am choosing this over something like breaking out of the inner loop, because a break would still let the profile loop and the PauseTiming call run against a half-filled suite. Returning while timing is resumed is probably fine for the library after a skip, but that is worth confirming. Any other benchmark in this file that follows the same skip-then-continue pattern probably needs the same fix. A test should feed a corrupt buffer and check that the benchmark reports the decode error instead of crashing.